Preparing browser windows ahead of time currently creates hidden top-level view widgets that sit around until a browser control claims them. The preparation should keep renderers warm without putting any widget into the application's top-level list. Then nothing stray exists or can flash on screen, and each new browser gets a ready page.

Today the web engine's warm-up and prepare steps build whole QWebEngineView objects, each with its WebPage, and queue them. newView() hands one to QtWebBrowser, which takes ownership of the view and casts view->page() back to a WebPage. Because those views are parentless widgets, they appear in QApplication::topLevelWidgets() while waiting. The existing test has to excuse them by checking that they are invisible or marked WA_DontShowOnScreen. What actually needs warming is the page and its renderer, not the widget. So I am moving the queue to pages: newPage() and readyPage(), plus a deque of QPointer<WebPage>.

QtWebBrowser now takes a WebPage*, reparents it to itself, creates its own QWebEngineView, and calls setPage. That also removes the qobject_cast from the constructor. The header comment and the QtHost::createWebBrowser call site need updating. I should also check that the view's destruction in ~QtWebBrowser still happens now that it is made internally. The test should assert that the top-level widget list is unchanged after prepareBrowserWindows(2). It should also check that prepared pages still finish loading about:blank during an idle wait and go to the following browsers.